When a caller reads the TOC and then asks for the CDDB disc id, the id is worked out from a fresh read of the drive. If the disc changes between the two calls, the caller gets one disc's TOC paired with another disc's id. The id should describe the TOC the caller last received.

At present ReadTOC builds a DiscToc from open->drive->ReadToc(), fills the caller's buffer and then discards it. GetCDDBDiskID calls open->drive->ReadToc() again on its own. Both calls take the per-handle mutex, but nothing ties the second read to the first. A disc swapped in between, or a folder drive whose cue sheet goes away, produces an id for a TOC the caller never saw.

My fix is to keep the last TOC on the OpenHandle as an optional DiscToc. ReadTOC resets it before reading, so a read that throws leaves no stale value behind. It stores the result only if the read succeeds, and fills the buffer from that stored copy. GetCDDBDiskID uses the stored TOC when there is one and falls back to a live read otherwise, so callers that never call ReadTOC keep working. I prefer this to re-reading and comparing, because the caller's contract is about the TOC it was handed. The test reads the TOC of the reference folder disc and renames audio.cue. It then checks that GetCDDBDiskID still returns 0x15001204 in words[0] and that a later DiscId query sees the change and returns 0.